Saving a rendered frame as a PNG mishandles anything other than a plain new file. An existing named pipe or device such as /dev/full should be written into and left as it is, and a write error should come back as the system's own message. File names should be used as raw bytes, so names that are not valid UTF-8 still reach the right file. Replacing an existing file should keep its permissions and leave a symlink pointing at it as a link. A writable file inside a folder that accepts no new files should still be overwritten.

The existing tests for `SaveFramePng` only check that a saved PNG reads back with the sink's pixels and that a failure writes nothing and fills in an error. Beyond a folder, nothing covers what kind of thing sits at the destination path, so those cases are open. The render tool now takes `-o -` and `-o /dev/full` and is expected to write into a pipe rather than replace it. That behaviour has to rest on `SaveFramePng` itself, and I want it pinned at that level and not only through the tool.

The likely causes, which I still need to confirm in the implementation, are two. Replacing a file by writing a temporary sibling and renaming it over the target turns a pipe or device node into a regular file, drops the target's mode, and replaces a symlink with a plain file. It also fails outright when the folder cannot take new entries. Separately, any step that passes the path through a QString decodes it as UTF-8, so two byte-distinct names such as "\xff.png" and "\xfe.png" can collapse into the same replacement-character name.

I don't want to always write in place, because for ordinary files I want to keep the property that a failure leaves the old file intact. I also don't want to always rename, for the reasons above. So the plan is mixed, using POSIX calls on the byte path. Anything that is not a regular file is opened and written directly. Symlinks are resolved, so the file they point to is the one replaced. A replacement takes over the old file's permission bits. If no temporary file can be created next to the target but the target itself is writable, the file is truncated and written in place. Errors should carry the plain `strerror` text, because the test compares against "No space left on device" exactly.

For the pipe test, the reader opens the FIFO with `O_NONBLOCK` before saving, so the writer's open doesn't block. A 4x3 PNG fits easily in the pipe buffer, so the save completes without anyone draining it. I then read the first 8 bytes, check "PNG" at offset 1, and confirm with `stat` that the node is still a FIFO. /dev/full must fail with that message and still be a character device afterwards.

For names, I save two images of different sizes under the two non-UTF-8 names. Then I check that their contents differ and that the folder holds exactly two entries. That count comes from `opendir`/`readdir`, because Qt would decode the names. `QTemporaryDir` cannot remove those names itself, so the test unlinks them.

For replacement, the test writes "old" to kept.png and sets its mode to 0640. It then saves through a relative symlink and checks three things: the link is still a link, the target's mode is still 0640, and the target now holds a PNG. For the locked folder, it creates a file, chmods the folder to 0500, saves, and restores 0700 before asserting, so cleanup works even if an assertion fails. Finally it checks that the file holds a PNG and that the folder has exactly one entry, meaning no stray temporary file was left behind. The test needs the extra POSIX headers plus `<fstream>` and `<iterator>` for reading contents.